When a document is converted from cmark's tree into our own, peak memory goes higher than it needs to. The arena takes large, growing blocks that cannot reuse the memory cmark frees as it goes. Peak resident memory should drop, and the benchmark should report a trustworthy peak for each child process.

At present RawMarkupArena sizes its first block from expectedBytes, clamped between 16 KiB and 1 MiB. Each later grow doubles nextBlockBytes_, up to 4 MiB. During conversion, cmark frees its nodes in small chunks. Those holes are too small for our large blocks, so the new tree takes fresh memory on top of what is still held, and the peak rises. I think one fixed block size of 4 KiB fits those holes, so the arena reuses cmark's freed memory. A request bigger than that still gets a block of its own through the max with bytes. This makes expectedBytes and nextBlockBytes_ pointless, so I drop both from the header. Any callers that pass a size hint will also need updating.

Smaller blocks mean more malloc calls and a longer blocks_ vector, so CPU time is worth watching. To measure the gain I can't trust ru_maxrss, because a spawned child may inherit its parent's peak. Instead the child reads VmHWM from /proc/self/status and writes it to a report file, which the parent reads and then deletes. A test should show the arena handles a request larger than one block.